The notebook factory is a static, process-wide setting. One test or window that swaps in its own factory therefore changes it for every other window. The notebook is also driven through a bare QDockWidget by calling "setZoom" reflectively, which is fragile. I want each main window to own where its notebook comes from, and to talk to the notebook through a typed interface.

Today MainWindow::setNotebookFactory writes a file-level static, notebookFactory. toggleNotebook loads the module on first use from beside the program or from ../lib/ingranix through QLibrary, then keeps the result as a std::unique_ptr<QDockWidget>. Zoom reaches the notebook through QMetaObject::invokeMethod with "setZoom". A typo there fails silently, and the factory leaks across windows and tests. The test harness calls buildNotebookHere globally for the same reason.

I'll move the lookup and the module loading into a per-window loader member declared in the header. I'll make setNotebookFactory an inline instance method that forwards to that loader. notebook_ becomes a std::unique_ptr<NotebookPanel>, so applyZoom can call setZoom directly. Width and visibility checks then go through dock(), in viewSettings and in updateMinimumSize. The QDir and QLibrary includes leave the window's source. Member order matters here. The loader and notebook_ stay after game_, so the notebook is destroyed before the game it watches. The loader also outlives notebook_, which matters if the loader owns the library handle. When the module is missing, create returns null and the toggle simply does nothing. The test should set its factory on the instance and should check that the zoom still reaches the panel.